The stream writer's tests leave several behaviours unpinned, and some may be wrong today. Once the stream is closed, every kind of write should fail with "Stream is closed" and add nothing, including the closing writes. Escaped strings must come out right whatever the shared escape cache holds, both when the cache fills and at its length limit. Any number of the boolean type, not only the shared true and false objects, should be written as true or false. Sorted keys should follow code point order, for dictionaries from the fast decoder as for ordinary ones.

The closed-stream test now checks only a few writes. After the stream is closed, writeObject on a new dictionary returns false, the error is "Stream is closed", and the collected output stays {"k":[null,false]}. Nothing checks the other entry points: writeArrayClose, writeObjectClose, writeObjectOpen, writeNull, writeBool, writeNumber and writeArray. The closing writes matter most. A close could easily take a path that checks the nesting state before it checks whether the stream is open. I will put the seven writes in a table of name and std::function pairs and loop over them. Before each write I clear the error with setError(""), so a stale message cannot make the check pass. The final check on the output stays where it is, after the loop, so it also shows that none of these writes appended anything.

The escape test worries me more, because a shared cache is easy to get subtly wrong. The comment I am writing says the cache is emptied when it is full and keeps texts of up to 256 bytes. I want a case that goes past the capacity twice and also sits on the length boundary. I will use 5000 distinct short texts, each with a quote and a newline in it, and probably that is far more than the cache holds. For the boundary I add texts of 255, 256 and 257 bytes, one ending in a tab and one starting with a backslash, so the escape falls at either end. I run the whole sequence twice. The second pass then hits whatever the cache kept, or lost, from the first. If a stale or truncated entry leaks into another text's output, the string comparison catches it.

That comparison is more than a hundred thousand bytes long, so a plain EXPECT_EQ would print a useless dump. I will use EXPECT_TRUE instead and report the first byte where the two texts differ, which I compute in a small lambda.

For numbers, the current list starts with ns::boolean(true) and ns::boolean(false), which are probably the shared instances. A number built with makeUnsigned(NumberType::Bool, 1) or 0 is a separate object. If the writer decides by identity rather than by type, it prints 1 and 0 for these. I will add both right after the shared pair and expect true,false,true,false. The fast serializer gets the same check in its own tests.

For sorting, the existing keys are ASCII plus é, and there UTF-8 byte order and UTF-16 order agree. They only disagree above U+FFFF. As UTF-16, U+1F600 begins with the surrogate unit D83D, which sorts before U+FFFD. As UTF-8 bytes, F0 sorts after EF, which is code point order. So I will sort a dictionary with keys \x7f, U+FFFD and U+1F600 and expect them in that order. The fast decoder may build its own dictionary type, possibly with a different key comparison, so I will also decode the compact text with objectFromJSONString and write the result sorted. Both must give the same string.

For this the file needs <functional> for the table of writes and the FJCategories header for objectFromJSONString. The tests should pin down four things: a failing closed-stream error for every write, byte-exact escapes beyond the cache's capacity and its length limit, true and false for any boolean-typed number, and code point key order regardless of which decoder made the dictionary.